FoxPro's empty date sorts below every date, so in FoxPro a condition like d < m.dTo or d <> ?ldTo also matches rows whose date field is empty. The conversion already keeps this behaviour when the right side is a date literal such as {^2020-01-01}. It does not keep it when the right side is a memory variable or a parameter that FoxPro's naming marks as a date or datetime. On Oracle, Access and PostgreSQL the empty date is stored as NULL, so those converted queries quietly miss the empty rows. Comparisons against date variables should return the same rows FoxPro returns.

Scan::empty_date_below currently turns d < {^date}, and likewise <=, <>, # and !=, into (d op date OR d IS NULL) on the targets that store the empty date as NULL. It does this only when the right operand opens with {^. The cheap test returns false for anything else, and filled_date_close must find a closing brace. So d <= m.dTo or fm.d != ?ldTo passes through unchanged. On PostgreSQL and the others the rows with NULL, which are FoxPro's empty dates, then drop out of the result.

I want the same rewrite when the right operand is a parameter (?ldTo) or an m. variable whose name named_date recognises as a date or datetime (m.dTo, m.tTo). Such a variable is something the application fills in, so treating it like a filled literal is reasonable. I'll add date_variable_end, which returns one past the variable or npos. It follows name_chain_end, rejects a name followed by a parenthesis, since that is a call, and rejects an empty name. The cheap test has to let through '{', '?', or a second character of '.'. A literal keeps going through filled_date_close. A variable goes through convert_into, so that it comes out as the converted parameter (?M.DTO) and not as the raw source text. The parameter scanner also needs to treat ?ldTo after a below-or-unequal operator as a date clue. Today it only does that after compared_date_sum_before. I also need to update the construct note and its fox examples.

There is an edge case worth saying plainly. If the application binds the empty date itself, the server reads it as NULL, and the rewrite then finds the empty rows where FoxPro's {} < {} would not hold. The note should say this. Greater-than and equality are not rewritten: d > ?ldTo never includes the empty date, and d = ?ldTo stays as plain equality.

The test builds each SELECT with select_sql and finds the converted parameter text in it. It swaps in a bound value, typed as DATE or TIMESTAMP on PostgreSQL, and checks the keys returned against FoxPro's answers. It covers <, <=, #, !=, a datetime variable, and the > and = cases that must stay as written. Since strlen is used, the test needs <cstring>.